When the source and destination axes are the same size and not mirrored, building the nearest-pixel lookup for an axis still runs the general per-pixel path. For every destination pixel it checks the flip, computes the source pixel, tests whether it is inside the source, and updates the valid range. This is the common unscaled case and it should be cheap. It should give exactly the same lookup table and valid range as today, only faster.

Today the loop in `Axis` walks `count` destination pixels. For each one it computes `u = start + i - destOrigin`, mirrors it if `flip` is set, and maps it to a source index. At unit scale it skips the division, but it still does the bounds test against `srcLimit` and updates `validBegin` and `validEnd` one pixel at a time. When `unit` is true and `flip` is false, the source index is just `base + i`, where `base = srcOrigin + start - destOrigin`. That is a monotonic run, so the pixels inside the source form a single contiguous interval, and I can compute it up front. The first valid index is `-base` clamped to the range [0, count]. The end is `srcLimit - base`, clamped to at least `first` and at most `count`. The lookup fill then becomes a plain range check, and the valid range is set directly. The flipped unit case also gives a contiguous run, but a descending one. I leave it, together with the scaled case, on the existing general loop, so there is only one new path to get right.

The edge cases are a run that lies entirely before the source or entirely after it. There `end` collapses onto `first`, so `validBegin >= validEnd` still sends it into the existing empty-range handling. The clamps are done in int64 to avoid overflow before narrowing to int. A test should compare the fast path's `nearest`, `validBegin` and `validEnd` against the general loop across offsets that are partly in, fully in, fully before and fully after the source.